The Pareto front output reports the impact ratio only as the minority's rate over the majority's. When a weighting selects the minority more often than the majority, that number goes above 1. The four-fifths rule, though, is read as the lower group's rate over the higher group's. So the JSON, the plotted front, the per-point text and the "unreachable" message can disagree with what the rule actually measures. I want the output to show the rule's measure wherever parity is crossed, while keeping the familiar minority-over-majority view when it is not. Then readers can judge compliance directly.

Today every presentation path reads `ai_ratio`, which is minority over majority. `weighting_json` emits `ai_ratio` and nothing else about the ratio. `front_figure` plots `w.ai_ratio` on the x axis for the front line and for each marker, and titles that axis "Impact ratio (minority / majority)". `point_text` prints only "impact ratio". `unreachable_message` reports `answer.value->ai_ratio` as "the highest reachable". Once a weighting favours the minority, `ai_ratio` exceeds 1, but the rule's measure is the lower rate over the higher. That is the reciprocal, and it is always at most 1.

The outcome struct probably already carries, or will carry from elsewhere, a `ratio_to_highest` field holding that lower-over-higher value. I lean on it rather than compute reciprocals in the presentation layer. It needs a check that it is filled for every solved outcome, including `unit`, `regression`, `given` and the min-AI answer. In the JSON I simply add `ratio_to_highest` alongside `ai_ratio`, so consumers keep the old key and gain the rule's measure.

The figure is the harder part. I could always plot `ratio_to_highest`, but that would fold points above parity back onto points below it, and the front would double back. It would also change the axis meaning for fronts that never cross parity. Instead I switch the whole axis only when some solved outcome on the figure has `ai_ratio > 1`. That means any front point, `unit`, `regression`, the optional `given`, or the optional `answer`. When nothing crosses parity, both quantities are the same number, so the old title and values stay exactly as they were. When something does cross, the axis becomes "Lower group's rate / higher group's rate" for every series and marker alike, so they share one scale. Deciding per point would mix two scales on one axis. The check requires `w.solved` so that unsolved outcomes, whose ratios are meaningless, cannot flip the axis. I need `<algorithm>` for `std::any_of`.

In the point text I keep the impact ratio first and, only for solved outcomes above parity, append the majority's rate as a fraction of the minority's. That is the reading the rule applies there. Below parity nothing new is added, so the existing text stays stable.

For `unreachable_message`, "the highest reachable" impact ratio is compared against the `min_ai` threshold. That comparison only makes sense in the rule's lower-over-higher terms, so I report `ratio_to_highest` instead. Below parity this is the same number as before. This relies on the solver's notion of "reached" already using that measure, which still needs a look.

Tests should pin down several things. First, that the JSON carries both keys. Second, that a front entirely below parity keeps its old axis title and its x values equal to `ai_ratio`. Third, that a front with any point above parity switches the title and plots reciprocals; this should also happen when only the regression marker or only the `given` marker crosses. Fourth, that an unsolved outcome with a stray ratio above 1 does not trigger the switch. Fifth, the extra clause in `point_text` for a point above parity. Last, that the unreachable message prints the lower-over-higher value.